Three gaps show up under load. A body can only be held in memory: nothing lets a caller stream a large download to disk, and a folder that cannot take the file should fail before anything is sent. Each transfer caps its own body, but many large or endless answers at once can still fill memory together. They should share one budget and fail plainly, with a message about memory, once it is spent. And a request sent on a kept connection the server has already closed fails outright, even though nothing of its answer ever came back.

Today `Begin` takes only the share handle and gives the sink's string to curl. `CollectBody` appends into it and stops only at `max_bytes` or when an allocation fails. `Continue` either returns `Answer`'s result or, for a redirect, calls `Aim` on the target. Every end of a fetch returns straight out of `Continue` with nothing to tidy up. There is no second try: a connection the server closed while it sat idle surfaces as a broken transfer. From what I know of the library, it retries such a request itself, but on the host's next kept connection, which may be closed too, and it gives up after five.

For the retry I want to be narrow. A request may go again only if none of its answer arrived, because a server that began answering has acted on it. `DiedOnKeptConnection` requires all of these: the fetch has not retried yet, `sink_.received` is zero, the error classifies as `kBroken`, and no sink flag (too large, over budget, out of memory, write failed) is set. Then I ask curl for `CURLINFO_NUM_CONNECTS` and `CURLINFO_HEADER_SIZE`. Zero new connections means the request rode a reused one, and zero header bytes means no answer began. If so, I set `CURLOPT_FRESH_CONNECT` and `Aim` at `url_` again, once per fetch. A redirect afterwards must clear `FRESH_CONNECT`, or every later hop would refuse reuse for no reason. The config side also sets a maximum idle age on kept connections, below the common five-second server timeout, so this case should be rare. Turning reuse off entirely is the obvious alternative, but it would cost every request its handshakes.

The memory budget belongs in the sink. `CollectBody` grows the string's capacity in steps and asks the budget to `Resize` the sink's holding before it reserves, so the accounting follows real allocation. When the budget refuses, it sets `over_budget`, and `Answer` turns that into `kTooLarge` with a message giving the per-transfer and shared sizes. The budget only applies when no file is in use, since a file costs no memory. The memory must go back to the budget once the body has left the transfer. So `Answer` releases it right after moving the body into the result, and the destructor releases it too, for transfers torn down early. `ReleaseBody` swaps the string with an empty one so the capacity really goes away.

Saving to a file: when `save_to` is set, `Begin` creates the `BodyFile` before the handle exists, so a bad folder costs no download. The result is marked `save_failed`. Each `Aim`, whether for a redirect or the retry, resets `received` and restarts the file, so only the final answer's body ends up on disk. A failed write becomes a `save_failed` error quoting the file's error.

To keep cleanup in one place, every exit of `Continue` that produces a result goes through `Finish`. `Finish` hands the file over only on success and otherwise resets it, which removes the file. That covers the paths that returned directly before: the refused redirect, too many redirects, a failed `Aim`, and the `bad_alloc` catch. The header needs the new members (`file_`, `retried_`), the private helpers, the new `Begin` signature, and an updated `Continue` comment saying nullopt can now also mean a retry. The engine has to pass its budget in, which still needs a look.

Tests should cover several cases. Several endless answers under a small shared budget should each fail with `kTooLarge`, a message mentioning memory and an empty body, while an ordinary page among them arrives whole. A server that closes kept connections should still let the second fetch succeed, and an answer that has begun must not be sent again. A folder that cannot take the file should fail before any request. A failed fetch should leave no file behind, and after a redirect the file should hold only the final body.